Lexicons with even one loop that uses no surface character (continuations, NULL entries or deleted characters coming back round) are recognised much more slowly than they should be. Once such a loop exists anywhere, the untraced search stops skipping dead-end nodes whose reach touches a loop. It also files and checks every frame for repeated configurations, even frames nowhere near a loop. I want these searches to prune as well as loop-free ones wherever no loop could actually be cut. Results, their order, every message and the loop-cut behaviour must stay exactly as they are.

At present the recognizer's lookahead works with one whole-lexicon flag and one per-node yes/no. `run()` sets `checks_repeats_` from `lookahead_.has_loops()`. When that flag is set, `start_frame` runs `repeats_configuration` and `file_on_path` on every frame. `leads_nowhere(node, position)` skips a node only when `may_go_on` fails. The lookahead marks as `open` every node that reaches a loop, and also every node that reaches a continuation into a missing or empty sublexicon. `may_go_on` never fails on an `open` node, so a single loop in a large lexicon costs both pruning and repeat bookkeeping across the whole search.

The cause is that two separate reasons for keeping a node are folded into one bit. The first is that an ERROR 802 or 803 could be reported below it. The second is that a loop cut could happen below it. The first is fatal to skipping. The second only matters if a configuration can actually come round again, and a configuration includes the rule states, not just the node. So I will split the facts. The lookahead gets an `errors` fact and a three-way `outlook`: GoesOn, Nowhere, or NowhereButLoops. It also gets a per-node `on_loop`.

For NowhereButLoops I need a finer answer. The question is whether the configurations reachable from (node, state) through steps that use no surface character hold a cycle. A new `LoopFinder` answers that, given the language, the lexicon and the `StateTable`. `leads_nowhere` then takes the rule state. It is the frame's state for members and NULL entries, and `move.next` for candidates. It leaves a node when the outlook is Nowhere, or when the outlook is NowhereButLoops and `goes_round` says no. I considered stopping at the per-node `on_loop` without the state check. That would still keep every node that merely reaches a loop, and those are exactly the common case. Rule states often break a lexicon loop that looks real at node level.

The repeat test narrows too. A repeated configuration means the path from the ancestor used no surface character, so the node itself lies on such a loop. In the looking-ahead search, `start_frame` will file and test only frames whose node is `on_loop`. Without lookahead, `may_repeat` stays true and every frame is filed and tested, as now. `checks_repeats_` goes away.

The `LoopFinder` caches by state id, so it should live in `SearchBuffers` and persist across searches. State ids are only valid until the table is cleared, so `StateTable` needs a `generation()` counter that `clear()` bumps. The finder can then drop what it keeps when that counter moves; its `prepare` should check this. `leads_nowhere` can no longer be const, because it fills that cache. The lookahead's explanatory comment also needs rewriting so the argument still holds. A cut below N needs a configuration twice at the same position. If the reachable configurations hold no cycle, neither that nor a cut at the skipped frame itself can happen.

Tests should use a lexicon with a NULL or continuation loop and compare the lookahead search against a traced or level-nonzero run. The results, their order, the 802/803 messages and the loop-cut count should all match. One case should have a loop at node level that the rule states break, to exercise the `goes_round` path. Another should run several searches with a table clear in between, to show that stale ids from an earlier generation never leak into a later search.